The light-marker render test only looks at a single frame, drawn with the default textures. The marker should be a plain white square at the light's window position in every frame: unlit and untextured. However, the frame before it can leave lighting and both textures switched on. If the marker draw ever picks up that leftover state, the test would not notice, because nothing coloured is loaded and no earlier frame has run. The test needs to cover that case. The parameter printers in the file also lack a note saying what they are for.

Right now MarkerSitsWhereTheLightIs places the camera and light from the case and selects the "invisible" shader. It computes the light's window position through eyeFromScene and windowFromEye and asserts that the position lies inside the window with a MARKER_OUTSIDE margin. It then calls drawFrame once and checks for white at the centre and at MARKER_INSIDE offsets, with nothing around it. That proves the position is right, but only for a first frame. In that frame, lighting and texturing have probably not been enabled yet by anything. A later frame starts with whatever the previous one left switched on. A marker drawn without turning lighting and both texture targets off would come out lit or tinted there, and this test would still pass.

To reach that state, I render one frame with displayFrame before the captured drawFrame. I also load coloured textures so that a textured marker actually shows. The shared fixture textures set the cube map to "tex/white", and a white texture on a white marker would hide the fault. So I point texture2DPath at "tex/grid.png" and cubeMapBase at "tex/faces". I still need to confirm that the harness writes those fixtures into the scratch directory.

The positional assertion stays before the extra frame. The pixel checks stay as they are, so the test now pins down exact white at the light's position on the second frame, with coloured textures bound. I also add a short comment to each case printer (LightCase, InputCase, EntryPointCase) saying it names the case in test output.